The bundle behaviour tests each have their own way of putting a camera into a "nothing locked" state. LocksHold clears only the lock words and weights. RotationSoftLockPullsByWeight does that and then also resets rotation locks, angles and saved angles, and refreshes the angles frame by frame. This setup is duplicated and easy to get subtly wrong. Other tests probably want the same reset. Provide one shared way to fully or partially clear a camera's locks.

Today this test file defines a local ClearLocks(CrankObj&). It sizes pathIsLocked and pathZap to nframe with zeros and zeroes every pathWeight vector. RotationSoftLockPullsByWeight needs more than that. After calling it, the test also assigns rotateLock, angles and savedAngles to n empty Vectors and calls RefreshAngles for each frame. That extra rotation reset lives inline in one test. Any other test that wants a clean rotation state would have to copy it.

I'm moving the helper somewhere shared, probably next to the synthetic test fixture, and giving it a bool for whether to also reset the rotation state. LocksHold calls it with false. It still sets pathLock itself, as before, then sets its hard lock at frame 5 and soft lock at frame 9. RotationSoftLockPullsByWeight calls it with true. Its local `n` then goes away, since nothing after it in the lines I'm touching uses it; I should confirm that for the rest of that test. A flag keeps the two behaviours in one place. Two separate helpers would each repeat the path-lock clearing. I'll keep the non-rotation path exactly as it is now, so LocksHold's expectations stay the same.

The shared helper must do the resets in the same order. It has to size angles and savedAngles before RefreshAngles runs, because RefreshAngles(i) probably writes into those per-frame arrays. The shared definition needs a declaration visible to this file, probably in the fixture header. Both existing tests should pass unchanged, and that shows the refactor keeps the setup the same.